When an image carries a checksum list, every file that gets a sum holds its own hasher. Each file's sum is also fed from the many small reads the image writer makes, not from the larger pieces read off the disk. The ISO stream and the UDF producer each keep their own hashing state. I want the sums taken once, one file at a time, from the data as it is read from disk. The result for a file that grew after it was added must cover only the bytes the image holds. Empty files must still get a sum.

Right now `attachChecksum` gives every file stream its own heap-allocated `Hasher`. `openFile` begins it, and `readFile` updates it with whatever slice of `out` it just handed back. Once `delivered` reaches `size`, it calls `streamed` with the finished digest. The UDF `ImageProducer` does the same with its own `m_hasher` member. So there are two copies of the same bookkeeping, and a hasher object for every attached file, even though only one file is ever being read at a time. The updates also follow the caller's read size, not the much larger `kPiece` buffer refill.

I'll move the single running hasher into `ChecksumList`, with begin, piece and end calls. `openFile` begins the file's entry, and a zero-length file ends at once because nothing will be read. `readFile` hashes each buffer refill right after the `read`, and ends the file when `delivered` reaches `size`, just before `letGo`. A file can grow after it was added, and a refill may then read past `size`. To handle that, I keep a new `fetched` counter and hash only the smaller of `got` and `size - fetched`. The UDF producer switches to the same three calls and drops its member. I'm keeping the hashing on the streaming thread rather than handing pieces to a worker thread. On two cores that setup competes with the image copy, and a slow recorder leaves idle time anyway.

The shared hasher only works if files really stream one after another. That holds for the UDF producer. For the ISO side I still need to check that libisofs never opens or reads two file streams at once. `endFile` ignores a call when no file is current. Tests should pin down four things. A file's listed sum must match an independent digest of its content, both for small reader chunks and for files larger than one piece. A file appended to after being added must get the sum of its first `size` bytes. An empty file must get the empty-input digest. The UDF path must give the same sums.